The widget script "/objects.js" goes out with a cacheable head, but its content names the session it opened and carries the current parameter values. A reloaded page can then reuse a stale session. After a restart that gives endless "409"s, and otherwise it gets another tab's session and stale values. The script must never be cached.

Today writeObjectsJsScript starts its reply with sendHttpHead and passes true for caching. The head then says "Cache-Control: max-age=3600". Right after the head and a WEBSOCKETS_SUPPORTED line, the script writes GUI_INDEX from sessionId and, further on, a declaration for each tree entry with an id, with its current value. So the body is specific to one session and one moment. A browser that serves it from cache brings back a session id the program may no longer know, for example after a restart, where every request then fails with 409. Or it may hand one tab's session to another.

The fix is to pass false to sendHttpHead. That gives the existing no-cache head: "no-cache, no-store, must-revalidate", "Pragma: no-cache" and "Expires: 0". I don't need a new header path. I'll add a comment saying why this reply must stay uncached. The tests that expect the cached head need updating: the route test checking the cross-site gate should expect noCache, and the fixture's exact head string should change. The header comment describing the script's "cached head" also needs updating.